Saving the default photo or the church details writes a single-row table by first checking whether a row exists and then inserting or updating. When two workstations save at the same moment, both can see no row and both insert. That leaves two rows where there should be one. A concurrent save should update the one row instead.

Today TFFotoDefault::save and TFGereja::Button1Click both open "select * from" their table on DM->Q1 and check isEmpty. They then pick an insert or an update and bind the parameters. Nothing stops a second workstation from doing the same check between our select and our insert, so the table can end up with two rows. I want to reuse the GET_LOCK per-table lock that Transaction::nextKey already takes, pulled out as lockTable. A shared helper, saveSingleRow in data/singlerow, would take that lock inside a transaction, check for a row, run the insert or update with a caller-supplied binder lambda, commit, and return whether a row existed. Both forms then lose their duplicated logic. I need to check that the helper releases the lock if the write throws.

The messages still depend on exists, so the second saver must report "update". A test should hold the gereja lock on another connection, insert there, and then save from the form. It should check there is one row, the update message, and the form's name in the row.